Big edits in the icon editor are slow. A fill, a render of a whole image or a background change writes every pixel, and each pixel makes its own small screen fills: one for the preview pixel and one for the zoomed canvas cell. That is thousands of little writes per operation. Such work happens inside a screen batch anyway, so the view should be able to make those screen writes later and in bulk. The screen must still show exactly what it would have, in the same order, and no paint, client DC or screen read may ever see a stale image.

Today a CView writes into its screen image at once, and ScreenBatch only postpones the repaint. The outermost batch's destructor calls ShowPendingChanges once for the bounding rectangle. So batching saves repaints but not the per-pixel writes. CIconView's WritePixel fills the preview pixel and the c×c canvas cell straight away, even though the actual-size and zoom bitmaps it has just updated already hold the same colours.

My plan is to let a view hold back screen writes while a batch is open and make them in a virtual OnWriteHeldChanges. I add two helpers: IsScreenBatchOpen, so the view knows when holding back is allowed, and CopyToScreen, a clipped 32-bit block copy from an image that reports through ScreenChanged the way a client DC does. The hard part is ordering. Anything that draws on or reads the screen has to flush first, and every such path already goes through Screen(), so Screen() calls WriteHeldChanges. The batch destructor flushes before ShowPendingChanges. A flush reaches Screen() again through CopyToScreen, so m_bWritingHeld stops it from starting itself again. The flush also raises m_batchDepth for its duration. That way the copies it makes join the pending rectangle instead of being shown one at a time.

There are edge cases on the icon side. If the size changes mid-batch, the held cells belong to the other image, so that switch must flush first. A write with show false must not later be copied onto the canvas from the zoom bitmap, so it flushes too. The view must also hold nothing back while its own client DC is drawing. Tests should pin down three things: the screen after a batched operation equals the unbatched result, a read inside a batch sees the held writes, and CBitmap pixel writes never leak into an image that earlier shared its pixels.